When the kernel gives no transparent huge pages, because they are turned off or none are free, bitmap blocks from the pixel arena cost as much as plain malloc memory. Each 4 KiB page takes its own fault the first time the block's maker writes it, and on a virtual machine each fault costs several microseconds, which slows start-up. A new block's memory should already be resident before it is written, whether huge pages are given or not, so that start-up stays fast on such machines too.

PixelArena::Allocate takes the mutex, reserves the region on first use, then takes the smallest free block that fits or grows the top. It counts inUse_, unpoisons the block and returns it. It never faults anything in. With THP the first write faults in 2 MiB at once. Without THP every 4 KiB is a separate fault. The maker writes the whole block straight away, so a large bitmap pays hundreds of faults.

I will call madvise with MADV_POPULATE_WRITE on the part of the block that no earlier block covered. This faults it all in with one call and works whether or not huge pages are given. Populating the whole committed_ range inside Grow would fault in memory that nobody may use yet. Populating every block, reused ones included, would waste the call, because reused blocks below populated_ are already resident unless Settle released them. So I track a new member, populated_, the high-water mark of memory already faulted in for blocks. Only [max(offset, populated_), offset+size) is fresh, and I round it out to 4 KiB pages. The madvise runs outside the lock, so other threads are not held up behind the faults. That means I move the bookkeeping into a scoped block and keep block, fresh and freshEnd for use after it. On kernels without the call, madvise fails and the writes fault the pages in as before. When Settle gives back the tail beyond keep, populated_ must shrink to min(populated_, keep) so that those pages are populated again when they are reused. Free blocks whose whole huge pages are released in the middle are not tracked this way, so their pages probably fall back to faulting on write. That is acceptable for now.

The start heap's growth in another file gets the same call on its first huge page. The header comment and a benchmark with THP disabled go along with it.

The test runs twice, with PR_SET_THP_DISABLE off and on. It probes whether MADV_POPULATE_WRITE works and skips if not, restoring the prctl setting first. It allocates a block of one MiB plus 100 bytes, which is not page aligned, and a second one after it. It checks with ResidentPages that every page either block touches is resident before any write. Then it writes both blocks fully, checks a byte of each, and restores the setting at the end.